The raster-pattern test file, like several other test files, has formatting that does not match the project's formatter. The case table for the description parser packs two cases onto each line. The trailing comments on the text-page checks are padded with extra spaces. The formatter should produce nothing on these files, so that real edits are not buried in whitespace noise. Test behaviour must not change.

In DescriptionsAreParsedStrictly the `cases` array puts pairs of entries on each line, for example "text:200x100:7" next to "blank:8x1", and "noise:20x20:" next to "noise:20x20junk". The formatter wants each braced initializer on its own line. In PagesHaveTheirShapeAndDiffer, the comments after `EXPECT_EQ(text[0], 0)` and `EXPECT_EQ(text[299], 128)` are aligned with more spaces than the formatter uses. I am fixing only layout here: the same eight cases with the same expected validity, dimensions and seeds, and the same assertions. Rewriting the table as a parameterized suite or merging the checks would be tempting but would change the test structure. Applying the formatter's own output keeps it idempotent.

The other test files need the same pass in the same sweep. That covers the long `EXPECT_EQ(job.run(...), 0)` calls, the packed HeaderCase, ReplyCase and AheadCase lists, and the long `std::string` expressions, all of which get wrapped to the column limit. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test or source files probably still need a formatter run to find leftovers.